The command-line tool can list, extract and pack skin packages, print their INI member, and code or decode LZHUF files. It cannot yet work with Windows visual styles. Users want to list the colour variants a .msstyles file offers and convert a chosen variant into a .skn skin, written to an output directory or the current one. They also want to copy chosen setting groups, with the bitmaps those groups name, from one skin package into another. These should be reachable from the same tool and its help text.

Today main dispatches on the first argument and checks the argument count inline for each command but pack: extract needs exactly three, ini needs two, lzh needs four with "c" or "d". Anything that does not match falls through to Usage, which prints kUsageText and exits 2. The new work lives elsewhere: the style converter with its pixel helpers and EConvertError, and TSkinImport with its sixteen groups. These commands take variable arguments, and convert has an optional -o DIR. So I will not grow more inline size checks here. Instead each command gets a function that takes the remaining arguments: StyleVariantsCommand, StyleConvertCommand and SkinImportCommand. They are declared after the anonymous namespace, because they are defined in other files. Each one parses its own arguments and returns an exit code. If it returns kUsage, main calls Usage(), so the usage text stays in one place. Any other code, 0 or 1, is passed through unchanged.

I add three lines to kUsageText, keeping the column alignment where it fits. The convert line is wider than the column, so it just runs on. Edge cases belong in the command functions. A missing STYLE or VARIANT, a dangling -o, or import with no GROUP should each return kUsage, which I still need to check there. Tests should pin down three things: "variants" with no arguments exits 2 and prints the usage text, a bad input file exits 1 with the reason on stderr, and convert writes DIR/BASE-VARIANT.skn.